The tag queries each read their results by hand with their own step loop and raw column getters. The same loop is repeated in top_tags, tag_counts and tags_of_photo, and tag_id_for has its own single-row version. The raw getters give back a value whatever is actually stored in the column, so a wrong or NULL value can quietly become an empty string or a zero. I want the tag code to read rows the same way the other database modules are moving to, so that a column that cannot be read turns into an error. The functions should otherwise return what they return today.

Right now every multi-row tag query builds a vector by stepping the statement in a loop. It stops when step reports no more rows and pushes the result of column_text or column_int64 for each row. tag_id_for prepares an INSERT … RETURNING id, steps once, fails with "Query returned no rows" if nothing comes back, reads the id, then calls run() and wraps the id in an optional. The getters return plain values, so nothing in these functions can notice that a column held something other than the expected type.

The collection, text and face modules are moving onto a shared helper in db/rows.h. collect_rows walks the statement and builds a vector from a per-row callback. first_row gives back an optional for the first row. The callback takes a Row, and its accessors (text, int64, and the real and opt_ variants) return a Result. I want tags to use the same helper, both to remove the three copies of the loop and so that a failed column read travels up through MORVEL_TRY instead of being swallowed. I could keep the hand loops and add checks inside them, but that would leave tags different from every other module and keep the duplication.

The single-column cases are simple. top_tags can pass a lambda that returns r.text(0) directly, since collect_rows presumably unwraps the Result itself. tag_counts and tags_of_photo build a pair and a PhotoTag, so their lambdas need an explicit Result return type. They use MORVEL_TRY on each accessor before building the value. tags_of_photo keeps its mapping: a source of 1 becomes TagSource::Xmp and anything else becomes TagSource::User. In tag_id_for, first_row already yields an optional<int64_t>. I still fail with "Query returned no rows" when it is empty, because a RETURNING insert should always produce a row. Then I keep the run() call as before and return the optional itself, which matches the function's return type. Collections does the same thing but dereferences, because it returns a bare int64_t.

For edge cases, tag_counts uses a LEFT JOIN, so count(pt.photo_id) is zero rather than NULL for unused tags, and int64 should accept it. The fold and name columns should never be NULL. If one is, the read now turns into an error where it used to become an empty string. That is the intended change in behaviour, though it is worth checking what Row::text actually does with NULL. I still need to check that the call to run() after first_row in tag_id_for behaves the same as it did after the manual step. That depends on how first_row leaves the statement.

Tests should pin down the existing results. top_tags should order by usage count descending and then by fold, and respect the limit n. tag_counts should include tags with a count of zero. tags_of_photo should return tags ordered by fold with the right source. tag_id_for should return the existing id for a known tag and a fresh id when it inserts one. If the row layer makes it possible, a test should also show that a column of the wrong type becomes an error rather than a default value.